If the settings file is set read-only but its folder is still writable, saving a setting quietly replaces the file anyway. Saving should instead fail with the usual "Cannot create file … Permission denied" error and leave the file exactly as it was.

`TSettingsFile::store` writes through a `QSaveFile`, which writes a temporary file and then moves it over the target. That move probably depends only on the folder being writable, not on the file's own permission bits. So a read-only settings file in a writable folder is replaced without any error. The folder case already fails properly, as `ReadOnlyFolderLeavesTheFileAsItWas` shows. I could check `QFileInfo::isWritable` first, but that gives no system reason and probably misses a file that is locked. Instead, when the path is an existing regular file, I open it with `WriteOnly | Append | ExistingOnly`. Append keeps the file from being truncated, and `ExistingOnly` keeps the open from creating anything. If that open fails, I throw `EFCreateError` built from `cannotCreateFileMessage` with the file's own `errorString`.

A path that does not exist yet, or that is not a regular file, skips this check and goes straight to `QSaveFile`. The new test drops the file to owner-read only and expects the exact message with native separators. It also checks that the file's bytes are unchanged afterwards. It skips when running as root, because permission bits do not stop root.